Each benchmark program has its own small console reporter that gathers per-run figures for the summary table printed at the end. These reporters disagree with each other. Some keep real time and some keep CPU time. Some take the median when there are repetitions and some do not. One trims the "/min_time" suffix from names and the others do not. The benchmarks should share one way of collecting run figures, so the summary ratios behave the same way in every program and the collection logic lives in one place.

In this file, TimeReporter extends ConsoleReporter and fills a map named times with the adjusted real time of each run, keyed by run_name. When repetitions produce a "median" aggregate, that value replaces the per-iteration one, and a set stops later iterations from overwriting it. The pixel benchmark does the same thing for the "Mpix/s" counter. The alpha benchmark takes CPU time from iterations only, keyed by benchmark_name. The layer benchmark takes CPU time from every run and cuts the name off at "/min_time". I plan to replace all of these with a shared RunFigures reporter in support/runfigures.h. It exposes realTime, cpuTime and per-benchmark counters. This file reads realTime, so its ratio lambda keeps working without other edits. Once the class is gone, the map and set includes are no longer needed here.

RunFigures has to keep the median-over-iteration precedence and the key format that each caller looks up. The pixel benchmark's keys come from run_name. The layer benchmark looks up names like "BM_SetLayerStyle/100" that would otherwise carry a min_time suffix. So how the shared reporter derives names probably needs care. One test should run a benchmark with repetitions and check that the median wins regardless of report order. Another should check that a min_time benchmark is keyed without its suffix. A third should check that counters show up only for runs that set them.